Extruding a laid-out text fills all of its contours as one region, so the cost grows with the whole text rather than per glyph, and a very long string can make layout and extrusion run away. Each glyph should be fillable on its own, so that a text becomes its glyphs' solids side by side. Texts over a fixed character limit should be refused with a message that gives the count and the limit.

Right now LayoutText takes the lock, acquires the cached face and then returns true early when the height is not positive or finite, or when the UTF-8 input is empty. Only later does it decode to a u32string, and it appends every glyph's placed contours into one flat list. Nothing records where one glyph ends and the next begins, so the extruder can only tessellate the whole text at once. I want the layout to push the index into out->contours at which each glyph starts. I do this only when the glyph's shape has contours, so blanks and line breaks add no empty groups. For "i8 \n." that gives the starts 0, 2 and 5 over 6 contours, and a lone blank gives none. The extruder can then fill each slice on its own and append the results.

For the length cap I decode first and compare text.size() against kMaxLayoutCharacters. That counts characters, not bytes. I check before the height and empty test, so an over-long text is refused even when it would lay out nothing. The message names the count and the limit. Tests should pin the boundary with three-byte characters: exactly the limit succeeds and one more fails with the exact message. They should also check that the output contours are empty after that failure, which probably depends on the output being cleared earlier in the function, so I still need to check that.